Some tests for the 732 editor chain several calls into one statement with the comma operator, for example two Teclear calls joined by a comma, including one hanging off an if without braces. This reads like a slip, it hides the order of the steps, and it makes it easy to get an if-body wrong when editing. Each step should be its own plain statement, with test behaviour unchanged.

In TotalDeDosCuotasMaximasExacto, the base and the quota boxes are each filled in pairs joined by commas: txtbase16 with txtbaeq4, and txtcuota16 with txtcueq4. The comma operator does evaluate left to right, so the order is already correct. The problem is how the code reads. In LoTecleadoSeGuardaAntesDeCambiarDePestana it is worse, because the if on tab 4 with an empty TIPOV has no braces. Only the comma keeps both txttipov and txtnbastidor inside the condition. If someone later turns that comma into a semicolon, the bastidor input quietly runs on every step.

I split each pair into separate Teclear statements and give the if a braced block, so the condition clearly covers both inputs. That is better than adding parentheses or leaving a comment, which would keep the comma trick in place. The other changed files shown are layout, macro and field-storage cleanups, so this fits with them. Nothing should change in behaviour. The existing assertions stay as they are: the total text "19.999.999.999.999,98", TOTAL() equal to 1999999999999998.0, and the tab checks in the loop. Those assertions are what show the rewrite is faithful.